The segsplice help text leaves out several things the tool does or should do. It names no short form of --help, and users expect -h to work. It does not say that a lone - means standard input or output. It does not say that ignored trailing arguments trigger a warning. Under -i it omits that a side file's payload must start Exif 00 00. It never says that failures explain themselves on standard error. Users who hit these cases are left guessing, so the help should describe them accurately.

HELP_TEXT is the raw string that segsplice prints for --help. At present it lists only --help and --version as the one-argument forms. It says that arguments after the first mode option are ignored, but not that anything is reported. It explains how to name a file that looks like an option by writing ./-r, and says nothing about a bare -. The -i entry asks only that a side file's big-endian length field equal its size, and the exit-status section describes failures without saying whether a reason is printed. The behaviour I am documenting is -h as an alias, - for stdin and stdout, the warning on ignored arguments, the Exif 00 00 check and the "segsplice: NAME: reason" message. It has to exist in the argument parser and the I/O code. I still need to check those parts, and they probably change together with this text.

I am editing the text in place rather than adding a separate section, because each fact belongs beside the option it qualifies. The note on - goes next to the ./-r escape, since ./- is the same trick for a file that is really named -. I keep the wording "only as the one argument" for --help, -h and --version, so -h has to follow that rule in the parser too. The segsplice(1) man page probably needs the same additions.

Tests should pin down several things: -h prints the same text as --help, and - is accepted for SRCFILE, APP1_FILE and OUTPUT_FILE. Extra arguments should produce a warning on stderr, an APP1_FILE whose payload lacks Exif 00 00 should be refused with status 1, and failure messages should match the stated format.